The editor's accessibility support still reads and drives the editor through Qt's text document and text cursors, while the rest of the program now goes through the editor's own interface of line-and-column places. That accessibility code should read the editor the same way. It should stay fast when a screen reader asks for text piece by piece in a text of millions of characters. It must keep offsets consistent, with one unit per line break and a surrogate pair as one character. Edits must still be held to the editor's limits. The editor should always report itself as editable, never read-only.

Today the accessible interface is a thin layer over QTextCursor. Every call to At builds a fresh cursor on memo()->document() and clamps the offset with Clamped. text(start, end) selects a span and swaps paragraph separators for '\n'. characterCount is the document's character count minus one. characterRect and offsetAtPoint use cursorRect and cursorForPosition. state() copies isReadOnly into editable and readOnly. All of this assumes the document is where the text lives and that other code may reach into it. The editor now offers its own reading interface instead: Text, TextLength, PlaceOf, OffsetOf, LineString, HasSelection, CaretPlace, AnchorPlace, PlaceRect, PlaceAt, and Admits taking two TextPlaces. Its header says outside code should not touch how it keeps or lays out text. So this class should drive the editor only through that interface.

I'll rebuild the two private helpers on the editor's own mapping. At(offset) becomes PlaceOf with negatives raised to 0, and PlaceOf clamps the upper end itself. Offset(place) becomes OffsetOf. Text() joins lines with '\n', one unit per break, which matches the offsets the old document counting gave. cursorPosition, setCursorPosition, selectionCount and removeSelection map directly onto CaretPlace, GoTo and HasSelection. selection must order the anchor and caret offsets, because the caret can stand before the anchor. setSelection hands both places to SelectRange.

The main cost is text(start, end). A screen reader asks line by line, so building Text() for each request would be quadratic in practice. Instead I'll order start and end, walk only the lines from from.line to to.line, and take LineString pieces. I'll cut the first and last pieces at their columns and put '\n' between lines. characterCount uses TextLength, which counts without building the text.

characterRect needs care at the edges. Before, moving the cursor to the next character stepped over a surrogate pair as one. Now I check for a high surrogate followed by a low one myself and measure to the column two past it. At or past a line's end I keep the averageCharWidth fallback. offsetAtPoint used to check the viewport rectangle and correct for the nearest caret being after the character. It now relies on PlaceAt returning nothing outside the text area. I still need to check that PlaceAt does that rounding the same way. scrollToSubstring used to call ensureCursorVisible twice. It becomes two GoTo calls, and I need to confirm that GoTo scrolls the caret into view.

replaceText keeps the policy that a refused edit changes nothing. Admits now takes both places in either order and clamps them. ReplaceRange receives the ordered pair. state() drops the isReadOnly reads and always reports editable, because the editor never goes read-only and instead holds each entry to its limits. I'll leave a comment saying so. The QTextCursor and QTextDocument includes go, and optional comes in for PlaceAt.

Tests should check several things. characterCount must equal Text().size(). text(a, b) must equal Text().mid across several lines, including reversed arguments, offsets past the end, and negative offsets. selection must report start ≤ end when the caret precedes the anchor. characterRect must treat a surrogate pair as one width and use the fallback at a line end. cursorPosition must round-trip through setCursorPosition. A replaceText that would exceed the line-length or capacity limits must leave the text unchanged.